When the user has scrolled a chart axis and a screen then sets a new minimum and maximum one after the other, the axis can end up with the wrong range or one turned inside out. Setting both ends should always give exactly the range the screen asked for.

Right now setMinimum calls setRangeLower and setMaximum calls setRangeUpper, each on its own. The screens set one end and then the other. If the user has scrolled the range so that the new minimum is at or past the current upper bound, setting the lower end alone makes lower ≥ upper. QCustomPlot probably normalises or rejects such a range, and the following setMaximum then works from a broken state, so the final range is not what was asked for. The same happens the other way round, when a new maximum is at or below the current lower bound.

I don't want to change every caller to set both ends at once. Instead, when the new end would cross the other one, I move the whole range with setRange and keep its current size. Then the other end, set next, lands exactly. The comparisons use >= and <= so that a new end equal to the other one is also covered. m_setMinimum and m_setMaximum are stored as before. A test should scroll past the new range in both directions, call setMinimum then setMaximum, and also the reverse order, and check that the final range matches exactly.